Some of our sources don't match the project's formatting style. Several lines in the presence benchmark run past the column limit: the watched-line test in the message callback, the in-service check, the password permissions call, the wait conditions and error prints in a round, and the line-open call in `main`. One `else if` also sits on its own line after a closing brace instead of on the same line. The exchange's watched-activity notification has the same kind of overlong call. I'd like these brought into line with the style so the code reads consistently and formatting stops adding noise to reviews. Behaviour must stay exactly the same.

The benchmark opens two lines, a watcher and a colleague. It drives a call between two seats and records two figures: how long the watcher takes to show the colleague ringing after ringback, and how long it takes to show idle again. `OnMessage` sorts TAPI callbacks by message and instance into `g_seen`. `Round` waits on conditions over that state with `WaitFor`, and `main` opens both lines with `lineOpenA`. The logic is fine. The problem is purely layout: some lines are longer than the rest of the file allows, and one `else if` breaks the cuddled-brace style used elsewhere.

I'll reformat with the project's formatter settings rather than reshape the code. I could shorten the long conditions by pulling parts into named locals, or split the lambdas into named functions. That would change the structure for no functional gain and make the change harder to review as a no-op. Each fix stays a pure line break or brace move. The overlong `WATCHEDLINE` condition breaks before `&& p2 == 0`. The in-service return breaks before its second operand. The `permissions` call puts the perms mask on its own line. The `lineOpenA` arguments rewrap so that the `!= 0` comparison stays on its own line.

The lambdas passed to `WaitFor` need care. The single-expression one in `Round` goes to the next line inside the call. The two-clause one that waits for the caller to go idle and 202's call to be disconnected becomes a braced block on its own lines, with `ignored` as the trailing argument. I must keep each lambda's body and its captured-nothing form identical, and keep the right time-point variable passed to each `WaitFor`. That variable is `changed` for the offering wait and `ignored` for the cleanup waits. Swapping them would quietly corrupt the measurements.

Moving `}` and `else if` onto one line is safe but worth a second look. The chain in `OnMessage` mixes braced and unbraced branches. The last branch, which records `offeredState` when the callback's handle matches `g_seen.offered`, has no braces. Joining the lines doesn't change which `if` it belongs to, because the preceding block is already closed by its brace. The `(void)device;` afterwards still runs for every message. The multi-line `WATCHEDLINE` condition is a single chain of `&&`, so breaking it across lines can't change how it groups.

The same style applies in the exchange. `SetWatchedActivity` posts `LINE_DEVSPECIFIC` with `TAPIDEVSPECIFIC_WATCHEDLINE`, the index and the state code to every open handle on the device. That call needs the same wrap, with the arguments unchanged. Other sources may have similar stragglers and probably deserve a formatter pass too. I'll keep this change to layout only, so no review has to weigh logic and formatting together.

No new test is needed, since nothing observable should move. What has to hold is that both files build cleanly. The benchmark should still complete its rounds and report ringing and idle times on the same basis, with the same failure messages ("202 did not ring…", "202 was not shown ringing…") printed under the same conditions. Running the formatter again over these files should then leave them unchanged, which is the real check that the layout matches the style.